On Linux desktops the configuration window does not link to its desktop menu entry, so a dock or taskbar cannot match the running window to its launcher. The window should also show the tool's own icon at every size a desktop renders, from 16 to 256 pixels.

Right now main sets the application name ("qrt4250-config") and the version from kProgramVersion, then builds the window. Nothing sets the desktop file name, so a dock has nothing to match the window against. Nothing in main sets a window icon either. I want one helper, ApplyApplicationIdentity, that main calls in place of those two setters. It sets the name and version, the desktop file name from a shared constant kDesktopFileName, and an icon built from several sizes. Putting this in one place lets the test call it exactly as main does, rather than copying the setup into the test.

The MainForm test should call the helper, then check that QGuiApplication::desktopFileName() equals kDesktopFileName. It should also check that m_pForm->windowIcon().availableSizes() contains both 16×16 and 256×256. If the check fails, the message prints how many sizes were found. The test reads the form's windowIcon, so the form probably picks up the application icon. I still need to confirm that this holds for the fixture's form, and that the icon resources are linked into the test binary, since an empty icon fails the check. The test also needs Version.h added to its includes.